The tab row at the top of the system options page has no test of its own. Nothing checks where each tab's picture is drawn or that the chosen tab shows its lit picture in place of its plain one. A regression in this layout would go unnoticed. We want a test that fixes the tab positions and the lit/plain swap for more than one chosen tab.

The options page tests already cover the choice rows, so I can build on the same fixture. The tab pictures come from the system_tab_act sheet. Tab t uses frame t when plain and frame t + 4 when chosen. The intended layout starts at x 120 and steps 26 pixels per tab, at y 4. I'll set up a ScreenDevice and a PlacedPictures over a "tabs" folder that places system_tab_act with 8 frames. For each chosen tab I set GameMode to mode_field, open the tab, clear the screen and call draw_menu_system. Then I look for both frames of every tab.

I pick system_tab_save and system_tab_quit so that at least two positions in the row get the lit check, which keeps a fixed-index mistake from passing by luck. For an unchosen tab, the plain frame must sit exactly at (120 + 26t, 4) and the lit frame must be absent. For the chosen tab, the plain frame must be absent and only the lit frame's x is pinned. Its height seems to hop, so asserting y would be brittle. After each pass I call SFLB_call_menu_system with MODE_LEAVE so the next iteration starts clean. The test goes in its own anonymous namespace after the existing ones.